The command builders for device descriptions and port descriptions still take Qt strings and byte arrays, and they carry their user-facing Chinese messages inline. Sibling builders for setup lists, probe addresses, probe requests and the clock are moving to standard-library UTF-16 views and byte vectors, with their messages kept in one shared catalogue. That leaves these two builders as a Qt dependency in a layer that should not need Qt, and as a second place to edit wording. Bring them in line so the command layer is consistent and the messages live in a single place. Validation behaviour and frame bytes must not change.

Today buildDeviceDescription and buildPortDescription take const QString references and assemble their payloads as QByteArray. They check for empty inputs with isEmpty, compare description length against wire::DeviceDescriptionMaxChars and wire::PortDescriptionMaxChars, and turn hex content into bytes through hexListToBytes. Addresses and ports are read through decimalTextToByte as quint8. Every message is a QStringLiteral in Chinese written in place, including the content-too-long refusal, which fills in the maximum byte count and twice that figure with QString::arg.

The other command builders are being moved to std::u16string_view inputs, Bytes payloads and std::uint8_t. Their messages come from a catalogue keyed by CommandText and looked up through commandText, and numbers are formatted with text::number. Once the helpers these two functions call (hexListToBytes, decimalTextToByte, descriptionField, trimSpaces, numberRangeRefusal, hexPairsRefusal) use the new types, leaving these two on QString would force conversions at every call. So I'm porting them the same way rather than wrapping them in adapters.

For messages I'm swapping each literal for a CommandText entry. That means missing-field messages for device and port descriptions, the two too-long messages, an empty-content refusal and a content-too-long refusal with two placeholders. It also needs box names for content, for each of the two address fields and for the port. The content-too-long refusal passes text::number of the maximum and of twice the maximum, matching what arg filled in before. The catalogue needs every one of these entries, with the existing Chinese wording carried over exactly, and I'll check that its placeholder syntax fits the two-argument form. A local alias T = CommandText keeps the calls short.

The size comparisons now set a size_t from std::u16string_view::size or vector::size against int constants. I'm casting the constant with std::size_t(...) to avoid signed/unsigned warnings, the same way the setup builder does it. The limits are small positive values, so the cast can't change any result. The description length is still counted in UTF-16 code units, and the port check still trims spaces first, so behaviour there is the same. The order of checks stays as it is: missing fields first, then description length, then content parsing, empty content, oversized content, and the address last for device descriptions. For port descriptions it is missing fields, then trimmed length, then address, then port.

For payload assembly, the device frame starts with the address byte, then the description field padded to wire::DeviceDescriptionWidth, then the content bytes. The port frame is address, port, wire::PortDescriptionMarker, then the field padded to wire::PortDescriptionWidth. With vectors I build the initial bytes in a brace list and append with insert. This drops the char casts, which also avoids sign trouble for values above 127. That works if PortDescriptionMarker converts to std::uint8_t without narrowing inside the braces, which still needs a look. The headers for these builders need their signatures changed to match, and any callers in the UI must convert QString to std::u16string before calling.

Tests should check the exact bytes of both frames for a known address, port, description and content under each TextEncoding, including padding. They should also check every message and refusal text, in particular the content-too-long wording with its two numbers. They should cover the boundaries: a description exactly at the maximum length, content at the maximum byte count and one byte over, an address of 255 and of 256, and a port description whose padding spaces only pass the limit after trimming.